The OPC connection and I/O classes sit in a nested opc namespace alongside the raw OPC server bindings. Every gateway user has to write opc::OpcConnection and opc::OpcIo. These gateway-level pieces should live in the main velkaro namespace, and only the server interface types should stay under opc.

Today OpcConnection, OpcIo, OpcGroupRecord, LoadedSubscription and GroupId, along with the free helpers such as ReadOpcItems, are declared in velkaro::opc. That namespace also holds the low-level server API: OpcServer, OpcGroup, OpcServerFactory, HRESULT, ItemDef and AdviseSink. That is why ExchangeCycle, Gateway, ChannelLists and the tests all spell opc::OpcConnection, and all but ChannelLists spell opc::OpcIo. I am moving the connection layer up into velkaro. It is gateway logic that happens to drive an OPC server, not part of the binding itself. I am not adding using-declarations, because they would only hide the mix-up.

Once the connection layer leaves opc, the direction of qualification flips. The connection header and its source file now have to qualify the server types as opc::OpcServer, opc::HRESULT, opc::E_FAIL and so on. In ExchangeCycle's header I drop the opc:: from the constructor parameters and from the connection_ and io_ members. Its .cpp uses plain LoadedSubscription. Other users of GroupId or the helpers probably need the same fix and still need a look. There is no behaviour change. The check is simply that everything builds and the existing OPC client tests still pass.